Several test suites each build their own way of capturing the application log. Each one writes logger settings into a registry key, points the logger at a temporary text file, installs it as the app log and then reads the file back. The scan tests and the settings tests each carry a private copy of this setup. Other test helpers repeat the same file-reading and folder-deletion code. The copies drift apart and are tedious to maintain. Tests should share one log-capture facility and one set of file helpers, and the assertions on log lines should keep their current meaning.

In the scan test file, a local class CLogCapture sets up the logger. It writes a scratch registry key under HKEY_CURRENT_USER in the 32-bit view, holding a level of LOG_INF, the to-file flag, a file path in a CTempFolder and the text switch. It configures a CLog from that key and calls SetAppLog. The destructor undoes the registration and deletes the key. Its Lines() method reads the file with fgets and strips trailing CR/LF. It also removes the first 24 characters, the time stamp, and the thread prefix starting at "[08". The settings test does nearly the same in SetUp, but against a fixed L"LogConfig" key. It keeps a byte offset so NewLogLines returns only lines written since the last call.

I want one shared CLogCapture in its own header, constructed with a level. It should expose Lines(), NewLines() and ConfigureResult(). The settings test already asserts that Configure returns S_OK, so ConfigureResult lets it keep that check in SetUp. NewLines covers the incremental reads. The two consumers want different views, though. The settings test works with full lines and strips prefixes later in NewLogMessages. The scan test wants the short "<level>: <component>:<message>" form. So the shared Lines() should return whole lines, and I move the stamp and prefix stripping into a free function, ShortLines, local to the scan test. I could have given the shared class an option to trim lines, but that would fix one test's format in common code.

The trimming needs care because it is now applied to lines the shared class already split. If Lines() splits on "\r\n" the way NewLogLines did, there is no trailing CR to strip. Lines of 24 characters or fewer still become empty strings, as before. The "[08" search still removes everything up to and including the next "] ", and only when that close is found.

The shared capture needs to read files, and other helpers have their own readers: ReadWholeFile in the test server code and two ReadBytes copies. I'll add ReadFileBytes next to CTempFolder and make those helpers call it. One ReadBytes returns "<missing>" on failure and the other returns an empty string, so each wrapper keeps its own fallback. The SHFileOperation deletion in the CTempFolder destructor becomes a free DeleteFolderTree, which CScratchFolder can reuse, so its shellapi include goes away.

For testing, LogLines must still pass unchanged through ShortLines(capture). The capture has to leave scope before the lines are compared, as it does now. The settings tests should still see only new lines on each NewLogLines call. The test server's port-file wait and request reading must behave the same with the new reader.